Every caller of the map sweep has to work out the 3/4-radius entry blade angle itself and pass it in the request. Tests and benchmarks also have to pull in a menu header just to get that number. The sweep should work this angle out on its own from the rotor it is handed, so callers only describe the grid.

Today MapRequest carries beta75, and JMAPSWEEP copies it into the field, uses it to pitch from entry, and converts the stored angles back to degrees. The only helper that computes it, bladeAngleAt75, lives in the menu code and takes a whole Context. So JMAPRUN, the map tests and the benchmark all call into the menu layer. The test helper grid() even hardcodes 0.5, which probably does not match the blade it runs on. I will move the interpolation into the map model as a geometry-level function taking a radius and a sink. JMAPSWEEP will set f.beta75 from it and use f.beta75 wherever it used req.beta75. I prefer this to keeping the field as an optional override, because a caller-supplied value can drift away from the actual blade.

In this test file I drop the jmap include and the two beta75 assignments. The one in grid() sets a fixed value, and the one in RealMap calls bladeAngleAt75. The offset test in the jmap suite should call the new function at 0.75. Tests should pin down that the field's beta75 equals the spline value for the entry blade, and that the dumped angles stay consistent with the printed tip angles.